The command-line parser ends the whole process with status 0 when it meets --help or --version. That makes it hard to call from tests or from any code that embeds the program, because asking for help kills the caller. The parser should instead report back that help or the version was asked for, stop reading further flags, and let its caller print the text and choose the exit. What users see must not change: the same help text, the same version line, and the same errors for bad flags.

Today `applyFlag` is one long switch that handles every flag getopt_long knows. In the `kHelp` case it calls `fputs(helpText(), stdout)` and then `std::exit(0)`. In the `kVersion` case it calls `printf` of the version and then `std::exit(0)`. So `parseCommandLine` never returns once either flag appears. The header comment says as much: the parser "prints the help or the version and ends the process". That is the only reason this file needs `<cstdlib>`. It is also why the parser can't be tested in-process, since a test asking for help would end the test runner.

I will give `CommandLine` a field that says what the command line asks for: a normal run, help, or the version. It defaults to a run. The two cases in `applyFlag` only set that field. In `parseCommandLine`, right after a flag is applied, I return the command as soon as the field is no longer "run". That stops the parse at the same point the old `exit` did. Flags after `--help` are not read, and positional files are not checked. Command lines that used to succeed or fail still do, only the exit moves. The version line becomes a plain function returning "Scalesum " SCALESUM_VERSION "\n", next to `helpText`, so the caller prints exactly what `printf` printed before. The caller of `parseCommandLine` then has to branch on the request. `runScalesum` goes from its current file, and wherever it lands next needs that branch. I also drop `std::exit` and `<cstdlib>` here.

While I am in this switch, I want to break it up, because it has grown past reading. I could just keep adding cases, but the file-valued flags are all one shape: `fileValue(name, value)` stored into a string member. A small table of flag codes and pointers to members covers them, with `--chain` as the one exception because it appends to a list. The rest fall into three groups. Number flags are burn-in, threads, hpd, credible and max-memory. Choice flags are color-by, scale-by and layout. Switches are quiet, progress, node ids, help and version. Each group but the switches gets a helper that returns whether it handled the code, and `applyFlag` tries them in turn. Burn-in's percent-or-iteration logic moves into its own function. It keeps the rule that the last `--burnin` given wins by resetting the other of `burnIn` and `burnInShare`.

The risk is in the table. Before, each call passed a literal name to `fileValue`: "output", "stats", "params", "traces", "chain", "tree", "svg", "scaled-tree", "temp-dir". The table instead asks `flagName(code)`. I still need to check that `flagName` gives exactly those strings for each code, or the error messages for a bad path will change. Each validation message for threads, hpd, credible, scale-by and layout must move word for word.

Includes also move. The old general-purpose header is being split, so this file now includes the failure header and the line-reader header instead of `genlib.h`. `badUse` and `readWhole` still need to come from somewhere those headers provide, and that needs a look at build time.

Tests should pin down several things. `--help` and `--version` each make `parseCommandLine` return with the matching request instead of ending the process. A bad flag after `--help` is ignored, while a bad flag before it still fails. The version text is "Scalesum " plus the version and a newline. Every file flag still lands in its own member, and repeated `--chain` values build a list. Mixed `--burnin 10 --burnin 25%` and the reverse order leave only the last one set.